The window-run tool only reports start-up time on Windows, where it computes it inside the process from the process creation time. The Qt build reports no start-up at all, so the two builds cannot be compared on how quickly the main window appears. I want one way to time start-up that works the same on both platforms: a mode that shows the window on the given folder and then exits without pressing anything. The benchmark can then time the whole process from outside, the same way it already times everything else.

Right now main takes exactly one argument, the folder. It builds the desktop and the main window, shows it, and lets pending events run. On Windows it then calls GetProcessTimes for the creation time and GetSystemTimePreciseAsFileTime for the current time, and prints the difference as "start-up-seconds" before the run's own figure. The Qt branch does nothing like this. So start-up is measured only on one platform, and by a clock inside the process rather than the outside timing the benchmark's Run uses for every other row. That path already takes wall time and peak memory under GNU time.

Rather than add a second in-process clock for Qt, I want to drop the Windows one and take an optional second argument, --shown. With it, main returns 0 right after the window is shown and the pending messages or events have been handled. The whole process's time, as the caller measures it, is then the window's start-up, which is comparable across platforms and includes everything up to the first paint. The usage check accepts either the folder alone, or the folder followed by exactly "--shown". Anything else prints the new usage line and exits with 2. QApplication takes argc by reference and may strip options it recognises. "--shown" is not a Qt option, so I expect argc to still be 3 when I test it after construction, but that is worth confirming. Without the flag, the run is timed and printed as before, minus the start-up prefix.

In the Qt branch I also simplify the platform choice. Offscreen is forced whenever neither DISPLAY nor WAYLAND_DISPLAY is set, no longer only when QT_QPA_PLATFORM is also empty. A headless start-up measurement then does not depend on what platform a caller's environment happens to name. I note on the Fusion style that it matches the program's own window, so the drawing being timed is the same. The header comment needs rewriting to describe both modes, and <string> has to be included for the argument comparison.

Anything that parsed "start-up-seconds" from this tool's output will break and needs a look. The benchmark probably has to launch a separate --shown job for start-up. A test should pin down a few things. --shown exits 0 without clicking, so no output file is written. A bad second argument gives exit status 2. The plain run still prints its run time, and no longer prints a start-up figure on Windows.